The file of regulation abbreviations (the "ID=Kürzel" list in the data folder) is read without complaint today. If it is unreadable, is a folder, or ends mid-line, the program quietly goes on with no abbreviations or with a truncated last one. New test reports then get numbers carrying the regulation ID instead of its abbreviation, and that can never be corrected. A missing file is legitimate and should stay silent. A broken file should produce a clear message when the plant is opened. Paths in messages should also be shown consistently.

Right now `LadeVorschriftenKuerzel` calls `kalmora::ReadTextFile` and returns an empty string if that fails. Otherwise it parses whatever text came back. It can't tell "no file" apart from "file is broken". A last line without a newline is taken as it is, so a file cut off mid-write gives a cut-off abbreviation. That abbreviation then ends up permanently in report numbers.

I'll give the function an optional `std::string* problem` out-parameter. If `fs::symlink_status` says the path doesn't exist, I return empty with no problem, because installations without abbreviations are normal. Otherwise I read the file through `kalmora::LeseReferenzdatei`, which already handles the folder-instead-of-file case, read errors and empty files. I also run `kalmora::PruefeZeilenende` so that a missing final newline counts as truncation. If `datei.Brauchbar()` is false, I copy `datei.problem` out and return empty. I prefer this to adding my own checks because the regulation list already uses the same reference-file path. The caller in `CWerkSitzung::OeffneWerk` stores the problem in a new member and appends an explanation: no new reports without abbreviations, existing ones keep theirs, and the user should fix the file and reopen the plant. How that member stops report creation still needs wiring and a check.

Along the way I replace `pfad.string()` in the oversize message with `kalmora::ShownPath`, which needs the NameCheck include. Tests should cover these cases: a missing file gives empty text and an empty problem. A folder, or text without a trailing newline, gives a non-empty problem and empty text. A well-formed file still parses as before.